A podium that joins an event today must always be given its room's name with --room NAME, even when its programme file already belongs to one room. The programme should be able to name its room, so --event works with the programme alone.

Today parseCommandLine refuses --event, or an event file, whenever --room is empty, and main derives the event's tokens from commandLine.room. The programme format has no room field, so I add an optional "room" to the reader, the writer and the known-fields list. It must be a string, at most kLongestRoom characters and one line. That limit has to move next to the programme types so the reader can use it. I place the field after "title", following the format's order.

The tokens come from the room's name, so main must read the programme before the server starts, and --room still takes precedence. If the programme does not read or names no room, start-up still exits with a clearer message. The test for the overview probably needs a room named only by its programme, so I write room.json naming C会場 with one talk.